The engine's pixel buffer is a plain record that callers copy by value. Whether a copy frees the memory depends on a flag, and every exit path needs a manual free or a guard. Nothing stops two copies of an owning record from both freeing the same memory. Forgetting the guard leaks the buffer, for example when conversion fails partway through. Format is an integer ordinal plus a packed format word instead of the toolkit's pixel format. Row order is tracked by a separate bottom-up flag. The goal is for ownership to follow object lifetime, for read-only and writable access to be distinct, and for rows to be addressed by image position.

The header centres on TPixelData, a record with Width, Height, a positive Stride, a Format word (bits per pixel in bits 8..15, 5 in the low byte for 5-5-5), Scan0 pointing at the first row in memory, and two byte flags, BottomUp and OwnsData. Only a record with OwnsData set may be released by FreePixelData. Callers wrap it in PixelDataGuard. GetBitmapPixelData even documents that if conversion fails after the buffer was made, the record still owns it, so the caller must have set up the guard in advance. Formats come in as int ordinals 1..7 and are stored as format words. The implementation then keeps its own kFormat constants and a bitsOf helper just to read them back.

The underlying problem is that ownership lives in a field, not in a type. Copying an owning record produces a second owner. The guard only helps if every caller remembers it. The filter side has the same pattern with TBitsData, LockBitmapBits and BitsDataGuard. One option is to keep the record and harden the guard. That still lets an owning record be copied by value, so I am splitting the roles instead. PixelBuffer owns its memory through a unique_ptr with a custom deleter and is move-only. Moving it hands the memory over and leaves the source empty. The deleter frees through toolkit/pixel_memory so large blocks can be recycled. Views are cheap, non-owning, and templated on the byte type, giving PixelView and ConstPixelView with an implicit conversion from writable to read-only. That lets writeToBitmap and convertTo32 take a ConstPixelView source, and lets viewOf have a const overload.

For orientation, the other option the code suggests is to keep the BottomUp flag. I prefer a top-row pointer with a signed stride: positive for top-down buffers, negative over a bitmap's bottom-up memory. Then row(y) is always image row y, and the flag disappears. forEachRowPair now walks from the source's first row in memory and pairs rows from the bottom of both images when the source stride is negative, otherwise from the top. I worked through all four orientation pairs and this matches the old flip logic: a top-down buffer into bitmap memory still pairs from the top. It is just stated in image terms now.

Formats become PixelFormat, checked by checkedPixelLayout in the view constructor and in the PixelBuffer constructor. Anything outside pf1bit..pf32bit raises kPixelFormatNotSupported before memory is allocated or written. After that check, a width or height below 1 gives an empty buffer. A row longer than 2^31 - 1 bytes is treated like an allocation failure and raises OutOfMemoryError kScanLineAllocationFailed. Contents::unset skips zeroing for callers that overwrite every byte. The pfDevice case needs care. The writable viewOf settles such a bitmap as pf32bit, as handing out its memory always did. The const viewOf must not change the bitmap, so it reads the memory as the 32-bit pixels it holds. fillPixels writes only the width pixels of each row, leaves padding untouched, and leaves any view that does not hold 32-bit pixels alone.

Everything that used the old names must move over. That includes the pixel implementation (drop the format-word constants, bitsOf and hasPixels, and port writeThroughToolkit), the filter code (require32 on the view's format, medianBits3 using row(), and LockBitmapBits becoming view32Of), and the tests' OwnedImage helper, which becomes a buffer plus its view. Any other caller of InitPixelData or the guards probably needs a look too.

Tests should pin down the following:
- A moved-from buffer is empty, and the target owns the memory.
- Row 0 of a bitmap view is the bitmap's top row, even with the negative stride.
- An unsupported format is refused before anything is made.
- Zero or negative sizes give an empty buffer.
- convertTo32 and convertFrom32 pair rows as described when the heights differ, for both orientations.
- fillPixels leaves the padding bytes as they were.
- Taking the const view of a pfDevice bitmap leaves its format unchanged.